Paging deep into a company's invoice or proposal list gets slower the further back the page is. The last page of a long list costs far more than the first, because every skipped row is read in full before it is thrown away. Any page, including the last, should cost about what the first page does. The rows returned and their order must stay the same.

Right now queryDocuments runs the kind's full baseQuery with the filter, orders it by newestFirst, and applies LIMIT $5 OFFSET $6 to that joined select. So the database builds whole rows for everything before the offset. My plan is to choose the page's ids in a narrow subquery against the table alone, with the same where clause. It orders by the kind's date column and then id, which is what the new order index covers. It also carries the status and search columns, so skipped rows probably never touch the table. The outer baseQuery then reads only the rows whose id is IN that set and re-sorts them with newestFirst. To make the last page as cheap as the first, I count from whichever end is nearer. When the offset is larger than the rows after the page, I walk ascending and skip total − offset − shown.

The edge cases are the page size. I use shown, the minimum of pageSize and total − offset, so that a short final page picks the right rows from the end. Walking ascending on date then id only matches newestFirst if that order is strictly date DESC then id DESC, and I need to confirm that. The where clause must use the same alias a and table, and the proposal derived condition should stay usable by the index. Tests should check that the first, middle and last pages, and a short last page, give the same rows in the same order as before, with and without status and search filters. They should also cover dates that tie across ids.